The optimal-ascent code lives in the ascent::optimal namespace, yet its header sits under studies/ next to optimal_control.hpp. The namespace should match the studies directory. The orbit-request struct is also misnamed: it is not a full orbit but a set of optional end conditions, such as a circular radius that stands in for a and e. Its name should say that, so readers stop treating it as an orbit type.

Right now the ascent solver, the staged-vehicle builder and their header all open and close ascent::optimal. The header includes studies/optimal_control.hpp, so the code is filed under studies but named differently. The struct TargetOrbit holds optional semi-major axis, eccentricity, inclination, argument of perigee and a circular radius. check() refuses to mix the circular radius with a, e or perigee, and elements_of turns whichever fields are present into end conditions. That makes it a bag of terminal constraints, not an orbit, and TargetConditions says so. I am renaming the namespace to ascent::studies instead of adding an alias or a nested namespace. A leftover alias would keep two names alive for the same code.

This is a pure rename. The behaviour and error texts such as "optimal ascent: ..." do not change, and the helpers in the anonymous namespaces change only in the struct name they take or return. Every file that opens the namespace has to switch at once, or code that uses both names will fail to compile. Callers of optimize_ascent, ascent_problem and AscentProblem elsewhere, including tests, probably qualify with ascent::optimal and still need a search. The existing solver tests should still build and pass with the new qualifiers. A compile check confirming the old name is gone is enough.